The lane trace carries blocks of wavefront rays through the surfaces with wide kernels. The last step is still done one ray at a time. That step takes each ray's end position into the untilted frame of the image vertex and works out its optical path difference against the reference ray. This serial tail wastes the speed gained earlier. Finishing a block should run in the same wide build the processor uses for tracing. Every lane's position and path difference must match the one-ray formula bit for bit, both in the build in use and in the baseline build.

Today the wide kernels handle only the passage through each surface. The path-difference formula sits with the one-ray trace, and the batch's ray-by-ray rules probably have their own copy. The end of a block is therefore still worked out per ray. To finish lanes in the wide build, I first need a single statement of that formula. That is the inline WavefrontDifference in the header. It reads the reference through a small struct: end point, direction, starting path. For an image at infinity it divides by the ray direction dotted with the reference's. When that denominator is not above kRayZero in magnitude, the step is zero. For a finite image the step is the projection of the offset onto the ray direction. The same body is compiled into every build, so the results cannot drift apart.

The block routine, EndLanes, goes in the lane kernel source so each build gets its own copy. It is a template on three flags: placed (a vertex is given), measured (a reference is given), and finite. Each template instance is a straight loop that the compiler can vectorise. The public entry branches once on those arguments. If neither a vertex nor a reference is given, it does nothing. Dispatch works the way Kernel() already does. I pull the choice of build out into BuildInUse, then add an Ends() table that picks the avx512, avx2 or baseline EndLanes. EndLanesBaseline is exposed for tests. Callers of the one-ray and batch paths probably ought to switch to WavefrontDifference too; that still needs a look.

Some edge cases matter. A lane whose direction lies across the reference's, in the infinite-image case, must take no step at all, so its difference is exactly path minus start. The contract also limits what gets written. With no vertex, out is left alone. With no reference, difference is not touched. Nothing else of out is written in any case.

The test loads a block of random rays and sets path sums near 40. It forces lane 7 to direction (0, 1, 0), against a reference along x. It then runs all four combinations of placed and finite through both EndLanes and EndLanesBaseline. For every lane it checks that each difference has the same bits as WavefrontDifference applied to the shifted position. When a vertex is given, it checks that out.x, out.y and out.z, and the baseline's z, are the shifted coordinates. For the infinite image it checks that lane 7's difference equals sums.path[7] minus reference.start.